When an exported My Links page holds more categories than its list can show at once, it opens with rows missing: part of the visible list stays blank until the user scrolls. The drawn rows should reach the bottom of the list box from the moment the page opens, and the page should report no script errors while loading. Separately, the header's "Quorrel" name is gaining a link to the maker's home page. When no home page is set, it should stay plain text with no link target. Both need checks against the real page in a browser view.

Right now the browser-level tests export a folder through `openExport`, navigate the `WebView` to the output file and wait until its state is `Loaded`. After that they only read table contents and the document language. Nothing checks how much of the list is actually drawn, and nothing notices a script error the page throws while it starts. A page can therefore open half-empty, or fail in its own startup code, and these tests still pass.

The blank rows probably come from the page measuring its scrolling box while the "Loading..." box is still in the layout. The list then takes itself to be shorter than it ends up, and draws only that many rows. The fix belongs in the page itself. This file has to pin the outcome down so it stays fixed.

Catching errors needs care about timing. If I install an error listener with `evaluate` after the load, I miss anything thrown by the page's first script, and that is exactly where a sizing bug would fail. So `openExport` will register a `QWebEngineScript` before navigating. It is injected at `DocumentCreation` in the `MainWorld`, so it sees the page's own `window` and `console`. It keeps `window.pageErrors` from the first script on, records uncaught error events, and wraps `console.error` while still passing calls to the original. I attach it to the page of the `QWebEngineView` found inside the `WebView`. This means every test using `openExport` gets it, and any test can read the list.

The new test builds 40 categories, each with one link, and zero-pads the names so they sort in order. It shows a 1000 by 700 window so layout is real. It then waits, up to 20000 ms, until the `loading` element is gone. Because the page may draw in a later frame, the test also waits two `requestAnimationFrame` ticks before measuring. From the page it collects the rows of `#table tbody` that overlap the `#rows` box and have a non-empty first cell. It takes the bottom of the last such row and compares it with the box top plus `clientHeight`.

Several guards keep the test honest. First, it asserts that `scrollHeight` exceeds `clientHeight`; otherwise a short list would pass without testing anything. Second, its failure message reports how many rows were drawn and how far down they reached. Third, the test ends by requiring `window.pageErrors` to be empty, and prints the errors if it is not.

The home page work lives mostly in the export job and the page template. The template gains a single marker for the header anchor, and the job gains `setHomePage`, which leaves the link target off for empty, script or file values. Here I add one check to the existing plain-export test, which sets no home page. In it, the `#info a` element must not have an `href` attribute. This confirms in the real page that the name appears without a link.